The 8-byte big-endian chain part C of a claim can only be obtained by building the labelled ClaimC meant for the preset's display. Callers that need just the raw bytes for a given chain id should be able to get them directly, without the display label.

Today encode_claim_c builds a ClaimC with an empty byte array and the label text, then fills c by shifting the chain id right by 56 − 8·i for each of the 8 positions. That is the only place the big-endian encoding of C lives. So any code wanting C for some chain id, for example to feed compute_claim_message, which takes a span, has to go through the labelled struct or copy the loop. I'll move the byte encoding into a standalone function returning std::array<std::uint8_t, 8> and declare it in the header. encode_claim_c then becomes a thin wrapper that pairs those bytes with the unchanged label. I'm not adding a default argument or a second overload, because keeping the bytes and the display text apart is clearer.

The header comment needs splitting. One part describes C itself. The other describes ClaimC as the preset's C plus its words. A test should check that chain id 1 gives seven zero bytes followed by 0x01. It should also check that a value with distinct bytes, such as 0x0102030405060708, comes out most-significant first. Finally, encode_claim_c's c should equal claim_chain_part's output for the same id.